The header comment on the tray icon's add-retry behaviour is misleading. It names the constants without their k prefix and leaves unclear when retrying stops and what happens after a later "TaskbarCreated". The test-timing setter's note may also no longer match its behaviour. Maintainers need a comment they can trust.

The block above kAddRetryInterval and kAddRetrySpan explains that while the icon should show and the shell refuses it, the add is retried on a timer. After that only "TaskbarCreated" puts it in. But it calls the constants AddRetryInterval and AddRetrySpan, which don't exist under those names. It also says retries run "for AddRetrySpan ms after the first refusal", which doesn't say plainly that the span is measured from the first refusal rather than renewed by each retry. And it leaves open whether a refusal after a later "TaskbarCreated" restarts the retries. I want the comment to say "until kAddRetrySpan ms after the first refusal" and to state that such a refusal starts the retries anew. I keep the note that no timer runs while the icon is in the tray.

The setter's note, "applies to the next refusal", promises a specific moment when new timing takes effect. I still need to check what SetAddRetryTiming actually does and how the tests use it. Rather than commit to a claim I'd have to keep in sync, I'd shorten the note to say the setter gives shorter times for tests. This is a comment-only edit in this file. If there is a test, it should pin down two things: retries stop once the span from the first refusal has passed, and a refusal after "TaskbarCreated" restarts them.